The notes that list what a schedule export loses (odd half-second times, tones the format cannot play, smooth pulses, values off a row's list, light phase, duty cycle, intensity) never appear translated, even when a translation exists. The same mismatch probably affects the schedule, Gnaural and cells-text import messages and the session exchange errors. Translators fill in these strings, but the running program keeps showing English. These messages should come out in the user's language like the rest of the interface, and each message should be found by the tools and by the program under one and the same context name.

Today the loss notes are produced through a small helper struct, ScheduleOfSessionTexts, which carries Q_DECLARE_TR_FUNCTIONS(ScheduleExport). At run time that macro makes tr() look up strings under the context "ScheduleExport". Every call site, though, is written as ScheduleOfSessionTexts::tr(...), and lupdate reads the qualifier in front of tr as the context. So the extracted strings probably sit in the .ts files under "ScheduleOfSessionTexts", and the translator asks for "ScheduleExport". The two never meet, and the lookup falls back to the source text.

I could change the macro argument to match the struct name. But "ScheduleExport" is the context the program already uses, and the sibling files name theirs the same way: ScheduleImport, CellsImport, GnauralImport, SessionExchange. Renaming the struct to ScheduleExport puts the qualifier and the macro argument in agreement and keeps those context names stable. I also want a short comment on the struct saying that one context serves lupdate and the translator alike, so nobody gives it a different name again. Declaring the class with Q_OBJECT would be heavier than a text holder needs.

The change is mechanical. Every ScheduleOfSessionTexts::tr call in noteLosses becomes ScheduleExport::tr. The strings, their %1 placeholders and the .arg arguments stay exactly as they are, so the wording users see does not change. A few calls get longer than the line limit and need wrapping, with .arg on its own line. The same rename goes through the import, Gnaural, cells-text and exchange files, including the %n plural calls in the schedule import, whose extra arguments must stay in place.

Elsewhere, the .ts files probably need regenerating, and entries filed under the old helper names will turn obsolete and need carrying over to the new contexts. The audio export refusals about MP3 support and MP3 sample rates are plain literals today, so they can never be translated; they go through tr as well.

A test should load a translator holding one of these strings under "ScheduleExport", for example the "light phase %1" note, and check that an export losing a non-default phase reports the translated text. A plural check for "%n further tone(s) left out" under "ScheduleImport" would cover the %n path too. A cheaper guard is to check that each helper's context name matches its qualifier, so the two cannot drift apart again.